When a monitor is added or removed, the overlay clears all the ink and rebuilds every window, so drawings on screens that did not change are lost. Ink on an unchanged screen should survive a screen change. Ink on a screen that goes away should leave with that screen. Mirrored screens should share one overlay.

Today a screen change throws away all the ink and builds every window again. The old unit test pinned exactly that: screensChanged gave a new front window, an empty board and a step number of 1. The fix probably keeps the windows of screens whose geometry did not change and drops only those that went away. It also treats mirrored screens as one overlay instead of one window per Qt screen. The unit test already runs with a laptop, a mirroring projector and a side screen, and it expects two windows, kept ink, and badge numbers that are not reused after a clear.

This end-to-end test needs the same guarantee on a real X display. Before the monitor is split off, I draw a stroke on the left part of the screen with xdo and wait until coral shows at the sampled pixel (110, 600). That area stays the same screen while the right half becomes its own monitor and is then removed. After the monitor is deleted, and after the checks that there is one overlay again and that it has the keyboard, the ink at the same pixel must still be there. I reuse the same check rather than waiting again, because the ink should never disappear in the first place.